The editor cannot open a save whose path the system's ANSI code page cannot spell, such as a name with Greek and Japanese letters together. Started with such a file, or given one dropped on the window, it refuses with a box about the code page. The open dialog, the recent-saves list, the window title and the message boxes all pass paths through that code page too. Any path that Windows itself can name should open, show in the title and menu, and save. Only a path that is not valid Unicode at all should be refused, with a box naming it as it was given.

Today every path in this window is ANSI text. The open dialog is GetOpenFileNameA writing into a char buffer, and the recent saves go through RegGetValueA and RegSetKeyValueA. The File menu labels use InsertMenuA, the title uses SetWindowTextA, and every box but the one for a path the code page cannot spell uses MessageBoxA. A path from outside the window arrives in UTF-16. openGivenPath runs it through ansiFromWide and gives up with showUnspellablePath, which names the code page from GetACP, whenever the conversion fails. So the limit is the code page itself, and one set of fallback rules cannot get around it. The fix is to keep paths in UTF-8 inside the program and cross to UTF-16 at each Windows call.

My plan is one conversion edge in each direction. Paths coming in, from the dialog or from the command line or a drop, go through a single openWidePath. It converts with utf8FromUtf16, records the result with choosePath, and opens it. The only failure left is a path UTF-8 cannot spell, meaning an unpaired surrogate. That gets a box in UTF-16 that names the path as given, built from the PathNotUnicode reason. Text going out is turned back into UTF-16 by a small wideText helper and a showBox wrapper around MessageBoxW. Both use the replacing mode, because a message may cut a path short in the middle of a character, and that should show as U+FFFD rather than lose the whole message. The character's name is a separate matter: the form keeps it in the ANSI code page, so it must never pass through these helpers.

The title needs care. The window is registered as ANSI, so SetWindowTextW would hand its procedure the text converted back to the code page, which is the very loss I am removing. I send WM_SETTEXT straight to DefWindowProcW instead. The open dialog becomes OPENFILENAMEW with the 400W size. chosenPath becomes wchar_t, and nMaxFile must count units, savePathSize, not bytes. choosePath now copies only when the whole path converts, so a path that is too long leaves the dialog's start alone, as the old length check did.

The registry list moves to the W calls. REG_MULTI_SZ is stored as UTF-16 either way, so a list an older build wrote through the A calls should read the same. RegGetValueW reports bytes, so I divide by sizeof(wchar_t) before writing the two terminating NULs. I still leave room for them after the largest read. Each entry is converted into a fixed UTF-8 slot, and one that is not Unicode or too long is skipped. When storing, a path that fails to convert is left out, and the byte count passed on is length times sizeof(wchar_t). Menu labels keep their doubled '&' and are converted just before InsertMenuW.

Buffer sizes need checking. One UTF-16 unit takes at most three bytes of UTF-8, so openWidePath needs 3 * commandLineSize bytes. The history dialog's failure box names the history's path too, so it also moves to MessageBoxW with UTF-8 conversion. The file-opening code in the record layer probably also has to take UTF-8 and call the wide APIs. That still needs a look, because the paths it receives change meaning.

The test of a failed start loses its code-page case and its skip for a code page that happens to spell the name. In its place goes a path holding an unpaired surrogate, expecting exactly "Cannot open <path>: the path is not valid Unicode (it holds bytes that are not UTF-8, or an unpaired surrogate)." A new test should create a save named with Greek and Japanese, start with it, and check that it opens, that its name appears in the title, and that saving works.